A profile name can match a printer's saved settings file that sits beside the profiles when that printer's queue is not installed or not listed now. Saving or renaming a profile under that name would overwrite that printer's settings. Such names should be refused, like queue names are. A profile's own file must still be allowed when it is renamed.

Today ProfileFormDialog keeps only queueNames, filled by reloadQueueNames from installedQueueNames(). checkFields adds AppState::knownPrinters to that list. A ".cfg" left by a queue that was removed, or whose server is down, or that CUPS does not report, is in neither list, so a profile can take its name. I'll widen the member into takenNames. reloadTakenNames adds nonProfileSettingsNames() to the installed queue names. An ownName argument skips the file that a rename moves. The edit dialog passes oldName; the save dialog passes nothing. I keep the reload separate from checkFields so the disk is not rescanned on every keystroke. The save and edit dialogs then have to reload again just before writing, because a printer's file may appear while the dialog is open.

The header's two comments have to describe the new meaning, and every caller of the old method has to switch to the new one. Tests should cover three names. An unlisted printer's file written in the current shape, whose name differs only in case, must be refused, and so must one written in the older shape with the [Profile] header lines. An existing profile's name must stay accepted.